When the scripts panel writes its temporary test page and opens it in the browser, any non-ASCII text shows up garbled. The page is written as UTF-8 but never says so, so the browser guesses some other encoding. The test page should display its text correctly.

Right now prepareTestFile joins the lines with kBreak, converts the result with toUtf8, and writes it through QSaveFile into scripttest.html inside a QTemporaryDir. The bytes are valid UTF-8, but the page declares no encoding. A browser loading a local file with no declaration falls back to a guess, often a legacy single-byte encoding, so accented or CJK characters come out as mojibake. I could add a meta charset tag to the generated markup. That means touching whatever builds `lines`, and the tag has to sit early in the head to take effect. Putting a UTF-8 byte-order mark at the start of the file is simpler. Browsers give a BOM priority over any later declaration and over guessing, and the page content stays as it is.

I prepend EF BB BF to the bytes before writing and leave the error handling as it is: open, write < 0, and commit still go to MsgBox::error and clear m_testFile. I'll add a short comment explaining why the BOM is there. A test should check that the written file starts with exactly those three bytes, followed by the joined lines in UTF-8, and that a non-ASCII character reads back intact.